When an OpenVPN connection attempt fails because a file it needs, such as the credential file, cannot be written, the loading spinner stops and the status goes back to 0 with no message. To the user, pressing connect seems to have done nothing. The app should show a toast saying the connection could not be prepared.

Today, in ConnectionController::slotConnectToOpenVPN, a failed file write logs the "open file ... failed!" line, calls page->stopLoading() and slotNoConnectVPN(), and returns. The user gets no feedback. I want to add a showToast with ZRStringConstant::tr(kPrepareFailedKey) on that branch, after the reset. That reuses the existing prepare-failed text, so no new wording or translation is needed. I'm leaving the ConfigNotWritten branch that follows alone here. Whether it already says something still needs a look.

To test it, the OpenVPN test FilesThatCannotBeWrittenEndTheAttempt (a folder sits where the credential file should be) should wait until the toast text equals the translated ZRVPN_CONNECT_PREPARE_FAILED string. It should keep the existing checks that the loading widget is hidden and the log line is present. The toastText helper currently lives only in the WireGuard fixture, so I'll move it up into the shared ConnectTest base, which needs ZRToastDialog.h there. The OpenVPN test file then needs to include ZRStringConstant.h.